Exporting a large flow map to PNG can take longer to write than to compute, because the file is always compressed for the smallest size. When I am iterating on drafts I do not need the smallest file. I want an option in the Export menu that writes PNGs with fast compression and gives the same pixels in a bigger file. Repeat Last Export should use the option as it is set at the moment I repeat.

Today `writeFlowmap` calls `tarn::writeImageFile(result.image, path, writeError)` with no say over compression, so every PNG export uses the standard level. I am adding an optional `PngCompression` argument to the writer, with Standard as the default, and a checkable "Fast PNG Compression (Drafts)" action at the end of the Export menu with the object name `actionFastPng`. I read that action inside `writeFlowmap` on each call rather than storing it alongside `lastExport`. That way Repeat follows the current setting without any extra state, and other formats simply ignore it. The bake command gets a matching `--png-fast` flag, which refuses non-PNG outputs.

The test in this file has to show two things: that fast mode leaves the pixels unchanged, and that it really switches the encoder. Comparing images alone would pass even if the toggle did nothing. So I check the PNG's compression level field through a small test helper, expecting 0 in fast mode and 2 for standard. The test first confirms the action starts unchecked. It exports with the action checked, then unchecks it and repeats to the same path. Both files must match the expected Natural map, and the level field must change between them.